The test sources are not in a consistent layout. Some long calls and lambdas run past the project's column limit. Wrapped arguments are aligned in different ways in different places, and some continuation lines are off by a column. Running the formatter over these files rewraps lines that nobody touched, so later reviews pick up noise that has nothing to do with the actual change. The goal is to bring these test files in line with the formatter's output and change no behaviour, so that future diffs show only real edits.

In this file the lambda argument to addObserver in the memory-warning test sits one column to the right of where the formatter aligns it under the opening argument. In the URL test the initializer list of Case values wraps with two cases on one line and two on the next, and the formatter would pack the empty-string case onto the earlier line. The EXPECT_EQ comparing the opened vector has its first line running long, so the formatter would break after the first argument and indent the vector literal under it. None of this alters the URLs, the expected booleans, or the expected vector contents.

I could fix only the worst lines by hand, but hand-wrapping tends to drift from what the tool produces. The next formatter run would then rewrite them again, which is exactly the churn I want to remove. So I apply the formatter's output to the whole file rather than inventing my own wrapping. The other test files probably need the same pass: long dynamic_pointer_cast calls, addObserver lambdas, Bundle setup, and a few one-line helpers collapse or expand under the same configuration.

The edge case is making sure nothing semantic moves. In the URL test the case order matters only for failure messages, and the order stays the same. The string literals, including the mixed-case and tab-in-scheme URLs, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits.